The chart test fixtures build price-history rows through a generic helper that leaves unclear which close column the chart reads. The chart tests should say outright that they seed adjusted-close data, so they keep meaning the same thing as the shared fixture helpers change.

Today the chart data test and the chart window test seed their ^SETI history with fixture::Row(date, close, volume) entries. The chart code probably reads the adjusted close, and a plain Row does not say which close it fills. If the fixture layer is split, or Row's meaning moves toward raw or unadjusted rows, these tests could quietly feed the chart something other than what they assert on. I want each call site to name its intent, so I switch them to fixture::AdjustedRow with the same date, value and volume arguments. I rule out changing the chart to read another column. That would alter production behaviour just to fit a test helper.

In the chart data test, the hand-written intraday line "15-Mar-08 04:00 AM,..." stays as a literal. The two 2008-03-13 entries also stay, since that duplicate-date case is probably deliberate. Other tests that still call Row need a look to decide which kind of row each means. The expected closes and volumes in the assertions should stay the same, which pins down that only the helper's naming changed, not the data the chart sees.